The page fetcher tests have grown repetitive. Several tests check the same behaviour twice: the redirect-loop case sits apart from the redirect test, and there are extra timeout tests next to the one that already aborts at the limit. The scheme table lists near-duplicate spellings, and the bare-host and HTTPS-prefix checks are split into two tests that each build their own fetch. Every extra case costs reading time, and the timeout ones cost wall time too. I want a leaner suite that still covers each distinct rule once, in the same gtest style the other test files are moving to.

The fetcher tests now have one TEST_F per small fact. RedirectIsFollowedAndTheTransportFactsNameTheLastAnswer checks the final URL, the redirect list and a header from the last answer. A separate RedirectLoopStillNamesItsTargets then sets up a 302 pointing at itself and checks that the redirect list ends with that address. TimeOutAtTheLimitAbortsTheRequest is followed by StalledAnswerTimesOut and AnswerCompleteBeforeTheLimitIsAccepted, and each sets its own timeout and waits on the fake web. The other test files are being trimmed in the same way, with tables cut back and single-line PrintTo overloads, so this file should match.

The redirect loop is the same subject as the redirect test: what ends up in result.redirects. So I fold the loop check into the redirect test as a second step, with a short comment saying a loop Qt gives up on still names its target. I keep the ASSERT_FALSE on an empty list before reading last(), because without it an empty list would turn a failure into a crash. Since the test now covers more than one redirect, its name changes to the plural RedirectsAreFollowed… form.

On timeouts, TimeOutAtTheLimitAbortsTheRequest already checks status 0, the elapsed bound and that the connection is closed. The stalled-answer test repeats the time-out result for a different fault, and the in-time test checks the plain happy path that the outcome table probably already exercises. Both add real waiting, so I drop them. I also drop UnknownHostThroughProxyGivesItsNotFoundPage. Whether the outcome table or another test still covers that not-found text needs a look before I commit to this.

The scheme table has eleven non-empty rows, and several differ only in letter case or in http versus https. I keep one example of each rule. A bare host with a path gets the prefix. Lower-case http is kept. Mixed-case http and https are kept as typed. A malformed "http:/" and a foreign "ftp://" each get http:// put in front. The empty string stays as an edge case. Dropping the all-caps and plain https rows is fine because the mixed-case rows already show that case is ignored for both schemes. The table gets packed two rows to a line. Test names still come from the instantiation lambda, so the names do not depend on row order.

BareHostGetsHttpPrefix and HttpsAddressIsNeverFetchedAsHttpOfHttps both come down to what the fetcher actually asked the fake web for. I merge them into one test that fetches the bare host first and then "HTTPS://www.secure.test/" through www.other.test. The upper-case form is the harder one, since a case-sensitive check would wrap it in http://, and "http://https://www.secure.test/" is planted as a trap page. The HTTPS fetch should still come back as EmptyBody, because fakeweb offers no tunnel. The merged test then asserts exactly two entries in requestLog: the first equal to the bare http address, the second starting with the https address. With ASSERT_EQ on the size, a stray extra request fails the test and indexing stays safe. This version no longer walks rawTargets. The request log ordering is what pins the behaviour now.

The PrintTo overloads for OutcomeCase and SchemeCase become one-liners, matching the other files, and they behave the same. After the edit I want the suite to build, to list the same parameterised names minus the dropped rows, and to show each remaining rule failing if I break it on purpose. The rules are: the loop target is in redirects, the bare host is prefixed, and upper-case HTTPS is never fetched as http-of-https.